In the action editor window, the Remove Action, Move Up and Move Down buttons on the command tool bar stay clickable no matter what is selected in the action list. Each button should be greyed out whenever it cannot act on the current selection and become usable once it can. Clicking a grey button must do nothing, so the user always sees which list operations are available.

The test fixture already drives the window through ClickTool on Window.CommandBar and ClickEntry on Window.lvActions, and it reads the state back through Controller.Transform().ActionCount() and Row(). The three actions are Window.RemoveAction, Window.aMoveUp and Window.aMoveDown. Their enabled state is probably never tied to the list's selection today, so a click with nothing selected still reaches the controller. I want to recompute the enabled flags whenever the selection changes, and also after a remove or a move, since both of those change the selection or the row count. The rules are: with no selection, all three are disabled. With a selection, Remove is enabled. Move Up is enabled unless the first row is selected, and Move Down is enabled unless the last row is selected. Gating the actions themselves is better than guarding inside each slot, because that also greys the buttons and gives visible feedback.

The test should pin down several points. Initially nothing is usable, and clicking the grey Remove leaves the count at 3. The first, middle and last rows each give their set of usable buttons. After moving the last row down is refused, that row is unchanged. Clearing the selection greys everything again. Removing a middle row leaves nothing usable, which probably means the selection clears after a remove, so I need to check that the remove path really does deselect.